The self-check's report test file does two jobs. It pins each report line's format, which is its purpose. It also runs the whole self-check against a loopback server with a signed release. That second job repeats what the process-level self-check test already proves, and it drags the server, key pair, zip builder and hashing into a file meant only for line formats. I want that file to cover the report lines alone, with the whole run proven in one place. Nothing the duplicate run checked should go unchecked afterwards.

Right now this file has two tests. The first, EachLineAsScriptsReadIt, drives a CLI::Report through rows of calls and compares the exact output and status. The second, ASignedReleaseIsReportedStepByStepAndInstalled, calls CLI::runSelfCheck in-process. It first serves a signed manifest, a changelog and a zip over a LoopbackServer. It then runs the self-check twice into the same layout and expects an identical full transcript both times. Finally it checks that the marker reads 1.4.0 and that the archive is gone.

The process test (SelfCheckProcessTest) already runs the self-check end to end as scripts would. It serves a build, kills a run partway and continues it, and reads installed.txt. The in-process whole run is therefore a second copy of the same proof. It also needs all the support headers in this file, plus cli/SelfCheck.h and the fs alias. Deleting it leaves the file with only cli/Report.h, gtest, functional and sstream.

I could keep the in-process run and trim it, but that still duplicates the process test and keeps this file tied to networking and signing. Instead I'll move what it uniquely pinned into the place that fits each piece.

The first piece is the transcript lines the table rows don't yet produce. I'll extend the "manifest and changelog" row. It will emit r.line("install root", "/games") before the manifest. It will call r.manifestAccepted with a manifest carrying a macurl, between manifestRead and changelogRead. The expected text then gains "install root : /games" and "url          : https://h/b.zip" in those positions. This keeps the label padding and the ordering pinned without a server, and the row's status stays 1.

The second piece is the archive check, EXPECT_FALSE(fs::exists(layout.archivePath())). The process test's resumed run already asserts installed.txt reads "2.0". I'll add a matching assertion there that root / "update.zip" no longer exists, so cleanup after install is still proven. I should confirm that update.zip is what archivePath() resolves to under that root. If not, the assertion passes vacuously.

Some things get weaker. The "run twice over the first, same report" property disappears from this file. It is probably covered in spirit by the process test's continued run, but that run continues an interrupted install rather than redoing a finished one. I should check whether a repeat over a completed install is asserted anywhere before letting it go. The exact download/sha256/app exists/re-extract lines are also no longer pinned as one transcript here. Other rows in the table that cover progress and the remaining lines need a look to be sure each label still appears somewhere.

For the tests, the table row must match byte-for-byte, including the column alignment of "url" and "install root". The process test must fail if the downloaded archive is left behind. Finally, the report file should compile with only its reduced includes, which confirms nothing still reaches into the self-check runner from here.